The video source dialog, like the format dialog, is still written against the capture driver. Camera settings are now meant to be handled through the camera's own model instead. The source dialog should read its controls from the camera and apply every change and reset to the camera. The goal is for the dialogs to depend only on what they actually edit, not on the whole driver.

Today SourceDialog takes a CaptureDriver reference and keeps it as driver_. From it, the dialog pulls Controls() once at construction. Each slider, spin box, check box, menu and button then calls driver_.SetControl. Reset also calls SetControl and retries the controls that fail. The dialog never uses anything from the driver beyond Controls and SetControl. FormatDialog is in the same position: it only uses PixelFormats, CurrentMode, FrameIntervals and SetMode. That is why I am moving both dialogs to CameraModel together rather than keeping the driver type and adding an adapter.

The header switches its include to capture/CameraModel.h. The constructor takes CameraModel&, and the member becomes camera_. I will reword the class comment so it talks about the camera instead of the driver. The widget behaviour stays exactly as it is. The DriverDialogs interface, QtDriverDialogs and the test double ChoosingDialogs all have to take CameraModel& as well. The capture device test should still pin down that choosing a mode through the dialogs reaches the camera. It should also check that a camera which comes back resumes its preview.